The recorder's alarm service keeps alarms in the PostgreSQL archive, but when an alarm goes unacknowledged, nobody outside the control room hears of it. Operators want the on-call people mailed once an alarm has waited too long, a second line mailed if it still waits, and optionally a webhook called, all configured from the recorder's command line or the unit's defaults file. Commissioning also needs a way to check the mail and webhook path on its own, without an archive, that exits with the sender's status. Then a broken sendmail or URL shows up at installation rather than during the first real night alarm.

Today main parses the options, returns early on --help, opens the state folder, and builds the ArchiveWriter, ArchiveRecorder and, after the configuration watcher, an AlarmService. That service gets setpoints, a log function and a liveness beat, but nothing observes it. At shutdown main stops the recorder, gives the alarm service three seconds, then stops the writer. Alarm state never leaves the process except through the archive, so an alarm can sit unacknowledged with no one told.

The options side now carries a NotifySettings and a testNotify flag. The commissioning check should happen before the state folder is opened, because --archive is not needed for it and should not fail on a missing state directory. Notifier::sendTest returns the sender's own exit status, and main returns it unchanged. The header comment has to say that with --test-notify the status is that of the first failing sender, and 0 means every sender took it. Mapping those failures onto the existing 1–4 codes would mix them up with archive errors.

For normal runs I add a NotificationService next to the alarm service, not inside it. Sending mail is slow, and the alarm loop should only report events to an observer. The service is built only when options->notify.enabled(). It gets the archive address and the instrument, probably so it can read alarm state back from the archive. It is started before AlarmService and handed over as service.observer. Because the alarm service calls into it, the unique_ptr must be declared before `alarms` so it is destroyed after it. At shutdown I stop it only if alarmsEnded. If the alarm service did not finish within its three seconds, it may still be calling the observer, so stopping the notifier under it would be wrong.

Tests should pin down several things. --test-notify returns the sender's status without needing --archive or a state folder. No notification service exists when notify is not enabled. A notification service that stays alive and running is not stopped while the alarm service is still running.